If the user opens the dongle set-up wizard and closes the program before confirming a dongle, the radio settings, private IDs and ID file folder that the wizard pages have already written are saved at shutdown. They overwrite the dongle saved earlier, including a channel mask of its own. An unfinished wizard should leave the saved configuration as it was.

Today COMportWizard::Start keeps pointers into the live ConfigData (radio, privateIds). The pages write into these as the user moves through them. The ID page, for example, can reset a dongle's mask to the standard mask of the chosen ID. The Tarnwick destructor then calls SaveConfig on configData without any check. Keeping the whole wizard on a scratch copy would mean reworking every page and idSelector. It is simpler to snapshot radio, privateIds and idFileFolder at Start and restore them before the save if HandOver never ran. Because the header then holds RadioSettings and PrivateIdData by value, the forward declarations have to become includes. HandOver sets the confirmation flag, and Start clears it so that a wizard run again starts clean. The restore must do nothing when Start was never called, which is why it checks config first.

The destructor has to call the restore before SaveConfig. A test should seed a saved DEMO dongle with a changed mask, walk the wizard to various pages, and check that the config reloaded after close equals what was saved. The cases are keeping the preselected ID, picking another ID, stepping back to the port page, and choosing another DEMO row.